When the window system is initialised, registered in-memory metafile kinds are not reset the way hardcopy words and drivers are. Kinds left over from an earlier session or test can leak into the next one. Initialisation should always begin with a clean set of memory metafile kinds.

Right now winitialise resets a good deal of global state. It zeroes gstate.temporary_selection, calls clear_hardcopy_words and install_hardcopy_drivers, zeroes the PRINTER, IPLOTTER and HPGL2 flags in startup_state, sets the aspect ratio, and clears the edit buffer. Nothing resets the registry of memory metafile kinds that the metafiles module keeps. Calling winitialise a second time, as tests probably do, keeps whatever kinds an earlier run registered.

I want a clear routine in the metafiles module, called next to the hardcopy reset, with that module's header included here. It belongs right after install_hardcopy_drivers so that all hardcopy-related reset happens in one place. I still need to check that no driver installation registers metafile kinds, because clearing afterwards would wipe them. A test should register a kind, re-run winitialise, and check that the registry is empty.